Native plug-ins are linked into the host. The Linux host includes each plug-in's header and calls its registration and hand-over functions directly, so adding or dropping a plug-in means changing and relinking the host. Hosts should load plug-ins by name from the shared library beside the executable, and should get a clear warning when one is missing.

Today the Linux host includes deep_link_plugin.h, url_open_plugin.h and toast_plugin.h. It calls each <Name>RegisterWithRegistrar with the registrar from qe_engine_get_plugin_registrar, and it calls DeepLinkPluginHandOverToRunningInstance before creating the engine. That hard-links every plug-in into the host. I want the public header to offer two calls. One registers a plug-in by name: it loads lib<name>.so or <name>.dll from the executable's folder and derives the entry by camel-casing the name ("deep_link_plugin" becomes DeepLinkPluginRegisterWithRegistrar). The other returns any other export, for steps that run before an engine exists.

Libraries stay loaded for the whole process, because channel handlers may still run late. They are cached by name, so the second lookup reuses the first handle. Null or empty names, a missing library and a missing entry return false or NULL, with warnings where the implementation logs them. The host then loops over the names and prints an error when one is missing. Tests should pin the camel-case mapping and the failure returns.